The initializer for the default plot state `zzzplt_` is hard to read. Each row groups related fields such as page, clip window, frame and tick lengths, but the values do not line up across rows, so it is hard to compare corresponding entries. I want the values aligned into clear columns, with no change to any value or to the program's behaviour.

The `zzzplt_` initializer lists its fields in rows with a trailing comment per row: page, clip window, frame, user range, axis types, the user-to-physical map, tick lengths, divisions, label sizes and pen. Right now each value is followed by a single space, so a wide literal like 0.013f pushes the rest of its row to the right of the 1.0f and 0.0f entries in other rows. Reading down a column, for example to compare the third entry of every four-field row, takes effort. I want to pad each value to its column's width, sized to the widest literal in that column, such as 0.0065f. The comments then move left into one shared column.

This is purely cosmetic. Every literal, its order and its count stay the same, so the aggregate initialization of `graf_plot_state` comes out identical. I considered splitting the struct into named sub-initializers or designated fields. That would change more than layout and would depend on how `graf_plot_state` is declared, which I would need to check. `zzpltr_` and `zzdash_` stay on single lines because they are short. No test is needed beyond confirming that the build is clean and the initialized values are unchanged.